Each report registration file has its own copy of the code that reads report parameters, and the copies have drifted apart. One trims text values and the others do not. The certificate and payroll reports reject a bad student or employee ID with a clear message, but the student reports quietly turn any text into a number and print nothing helpful when there is no student. Reading text parameters, record IDs, and the "first record when none is named" fallback should behave the same in every report, with the same clear errors, so users get predictable results.

In the certificate reports, parameters are read through a local `given` helper that returns the raw string value without trimming. `studentOf` accepts an explicit `student` parameter only if `parseRecordNumber` succeeds, and otherwise throws "is not a student ID". With no parameter, it runs the caller's `fallbackSql` and throws "There is no student to print a certificate for." if the result is not positive. `admissionOf`, the character certificate's roll number, the sports certificate's session, competition and member, and the to-whom text all go through `given`. The payroll file has almost the same `employeeOf` and its own `given`. The exam file's `given` trims, and it has a `numberOf` that says "is not a number for". The student file's `given` takes a default, and its `studentOf` calls `toLongLong` on whatever is passed, with no check when no active student exists.

The cause is copy-paste. Each new report file grew its own helpers, and the rules on trimming, validation and wording drifted. I want one shared place, `ReportParams`, with three pieces: `text` (with an optional default for the case where the key is missing), `record` (parse a record number, or throw using a description such as "a student ID"), and `recordOrFirst` (the explicit record, or the first one a query returns, with a caller-supplied message when there is none, plus optional binds for the exam query). The obvious alternative is to leave each file alone and just fix the student reports' validation. That still leaves four copies to drift again, so I am folding them all in.

In this file, `studentOf` becomes a thin call to `recordOrFirst` that passes "a student ID", the fallback SQL and the existing no-student message. Every `given` call becomes `ReportParams::text`. The `contains` checks stay with the callers wherever absence means something: the admission default, the session falling back to `s.CurSession`, and the to-whom text falling back to `toWhomTextFor`. Roll, competition and member should still read as an empty string when they are absent.

Trimming needs care. The certificate `given` did not trim but the exam one did, so whichever rule the shared `text` follows changes behaviour in one of those files. I need to settle that on purpose and check the admission and session lookups against it. The error text also has to come out the same as before. The helper probably builds "\"x\" is not a student ID." from the description, and that needs confirming. The exam file's `idOf` now says "an ID for <name>" instead of "a number for". The student reports gain a real error for a bad ID and for an empty table, which is a deliberate change in behaviour.

Tests should cover these cases. A non-numeric `student` throws a `ReportError` that names the value. An empty table throws the caller's message. A valid ID is returned unchanged. With no parameter, the minimum record from the query is used, including the bound query in the exam reports. A missing session uses the current session. A missing roll, competition or member gives an empty string. `text` with a default returns the default only when the key is absent.